In the hydrological-year run mode (run_mode 2), the groundwater level statistics (the lowest and highest levels that feed GLG and GHG) get no levels from the svat link. After the link's set-up and after each update, the result step simply returns for that mode, so the statistics it is supposed to keep are never fed. The statistics should take the groundwater level once after the set-up, and once after every update that actually reads a new step, so that GLG and GHG for hydrological-year runs come out right.

Right now `accumulate_svat_results` returns at once when `run.frame.state.run_mode == 2`. Its comment says that mode keeps its own statistics instead, but nothing on this path ever calls `update_groundwater_level_statistics`. The other modes call `accumulate_period_layers` after the set-up (mode 1) and after every update (mode 2), and that has to stay as it is. To feed the statistics I also need somewhere for them to live across calls, so `HydroResultsState` gets a `GroundwaterStatistics` member, used only in this mode.

Calling the statistics after every `hydro_link_update` would be wrong. An update that does not read a new step would feed the same level a second time. That would push it into the lowest and highest places again and raise `levels_taken`, which changes the year means. So in the update case I record `time_table(kSvatDomain).current_step` before calling `update_hydro_link` and compare it afterwards. The result becomes a `step_read` argument. It defaults to true, because the set-up always reads its step. Only the run_mode 2 branch looks at `step_read`. The other modes keep accumulating on every update, exactly as now. Keeping the check in the caller means the statistics routine does not have to guess whether it has already seen a date.

Next to this, the statistics routine compares only against the places the year has already filled. The empty-place marks (9999, -9999) then no longer hide a level beyond them, and the new `LevelsBeyondTheEmptyPlaceMarksCount` test pins that down. For this file, a test should show three things. The set-up takes exactly one level. An update that leaves `current_step` unchanged takes none. The non-hydrological-year modes still accumulate their period layers after every update.